The writer tests each check the written X file in their own way. The mesh, skin, animation and frame tests every one carry a small hand-written walker over the parsed document, plus raw payload reads at fixed byte offsets. As a result, an expectation like "the DeclData has 2 elements and 20 DWORDs" shows up as an unreadable vector of integers. I want these tests to state their expectations as readable text describing the file's object tree, with only the fields a test cares about. That way a failure shows what was written, and every test describes the file the same way.

Today the mesh write test has its own MeshChildren, which scans the parsed XDocument for the first non-reference Mesh node and returns a vector of template names, with the object name appended when there is one. It also has a Find helper that returns the first node of a given template. To check the DeclData it reads the payload with ValuesAt at fixed offsets: nine DWORDs from offset 0, compared against {2, 2, 0, 3, 0, 1, 0, 5, 0}, and one DWORD at byte 36, compared against 20. The bones test uses Find to assert that no MeshVertexColors exists, and then reads the first DWORD of the DeclData to check for two elements. This works, but the meaning sits in comments and the numbers mean nothing when they fail.

The other writer tests have the same problem in their own forms. Each keeps a private walker and reads payloads by offset. A shared outline printer in the test utilities, xfile_test::Outline, already takes the bytes plus a list of templates whose fields it should print. It renders one line per object, indented two spaces per level, references shown by name in braces (as "{ Mover }"), and names and fields inline. I plan to build on it everywhere, so the walkers and the ValuesAt/Read usings can go.

For this file I will keep the name MeshChildren but make it take the exported bytes. It asks Outline to expand only DeclData. A regex then removes the " Elements=[...]" part and any trailing " data=..." so that only nElements and nDWords are left. I don't want the per-element tuple or the raw vertex data in the expected strings: the element layout is already covered by golden files and would make the strings brittle. The function keeps only lines that start with four spaces, which are the Mesh's children under Frame and Mesh, and strips that indent. Nested children keep their relative indent, so the material list appears as "MeshMaterialList\n  Material\n". This assumes the scenes hold exactly one frame with one mesh. That holds for the quad scene and probably for the bone scene, but I should confirm the bone's output nests the same way.

The expectations turn into plain strings. With DeclData on but nothing per vertex, only the material list is left. With Mtl off, the separate channels are MeshNormals plus the c1 and c3 texture coordinate sets, or only c1 once they are optimized. With DeclData on, there is a single "DeclData nElements=2 nDWords=20" line, which matches the old comment: normal plus one texture set, 4 vertices times 5 DWORDs. The step-count check between the runs with and without Mtl stays as it is.

In the bones test the `continue` goes away. Both branches now compare the whole child list. With decl on it is the material list followed by the two-element, 20-DWORD DeclData. With decl off it is MeshNormals, the material list, and MeshTextureCoords c1. This states the missing colours and tangents more strongly than the old null check did, because any extra child would break the match. The order of the children is pinned as well, and that order is worth pinning.

The includes change with it. cstring is no longer needed, while regex and sstream are needed for the filtering. The skin, animation and frame tests move to Outline in the same way. The frame test's top-level list now includes the AnimTicksPerSecond field value, since Outline prints it.